Invoice numbers can collide when two workplaces issue invoices at the same time. Each window proposes the stored last number plus one, and that number is saved along with the VAT rate and signatories. So two users who open the dialog together both issue the same number. A failed invoice can also move the counter even though no document exists. The wanted behaviour: each issued invoice gets a unique number. If someone else issued the proposed number meanwhile, this invoice takes the next free one and the user is told. Deliberately restarting numbering lower must still work. A failed issue takes no number and leaves no file.

Today `InvoiceRepository::proposal()` reads the stored `Number` constant and proposes one more, clamped between 1 and `kLargestNumber`. `remember()` then writes the number back into the shared settings together with the VAT rate, director and accountant. Reading the proposal and storing the number happen at separate moments with no transaction and no lock around them. Two workplaces that open the dialog together both see the same proposal, and both save it. The number is also stored whenever settings are remembered, which is independent of whether the invoice file was saved or the journal entry written. A failed invoice can therefore advance the counter.

I want to split this. `remember()` keeps only the rate and signatories. Moving the counter becomes its own step, done inside the same transaction that saves the document and writes the journal. In a new `issue()` I open a `Transaction` and read the counter row with the dialect's `lockRowsForUpdate()`, so a second workplace blocks on that row until the first commits. Then I call the caller's `save` callback with the number taken, record the journal entry, and commit. Wrapping this in `attempt` lets any failure roll back the counter. I considered just re-reading the counter at issue time and always taking the maximum. That would break deliberate renumbering, where a user types a number below the last one.

That edge case needs the proposal to carry what it saw, so `InvoiceSettings` gains `lastIssued`. In `takeNumber`, if the stored last still equals `lastIssued`, nobody came between, and the typed number stands, even if it is lower. If the stored last changed and the requested number is at or below it, the number is taken, and I use last + 1. `IssuedInvoice` reports the number, the path and whether it was renumbered, so the window can tell the user. If the counter row is missing, the last defaults to 0.

If the journal write fails after the document is already on disk, the transaction rolls back, but the file would remain and look like an issued invoice. So on failure I remove `issued.path` when it is set. The journal detail now carries the invoice and order numbers. The GUI side still needs to call `issue()` instead of remembering the number, and show the renumbering message. `InvoiceSettings` and the header need the new fields and declarations.

Tests should cover several cases. A refused journal insert leaves the counter unchanged and the folder empty. Two concurrent issues from the same proposal, one on another thread with its own connection, get two consecutive numbers. A number typed below the last stands when nobody intervened. `proposal()` reports `lastIssued`, and `remember()` no longer touches `Number`. In the window, a number taken meanwhile yields the next one and the explanatory message. A language-file failure keeps the signatories but takes no number.